When a document is saved to PDF, the WinAnsi half of an embedded TrueType font carries no ToUnicode map. Only the Unicode (Type0) half has one. An embedded subset's glyph names cannot be trusted, so copying or searching text set in those fonts can give the wrong characters, or readers have to guess. Every embedded font in the output should carry a ToUnicode map, WinAnsi halves included, so that text extraction reads the real characters. pdffonts should report "yes yes yes" for all of them.

FinishWinAnsiFont currently sets the name and embeds the program when WantsEmbedding says to. It then writes BaseFont and FontName, and there it stops. The toUnicode_ member is documented as belonging to the Unicode half only. So for an embedded WinAnsi subset the only source of characters is the encoding plus glyph names, and the tests only expect "yes yes" from pdffonts for those fonts. I plan to add WriteWinAnsiToUnicode and call it after Embed() when FontFile is set. Unembedded fonts keep their standard glyph names and need no map. I will reuse the existing toUnicode_ pointer for whichever half owns it and update its comment to match. That saves a second member and mirrors how the Unicode half creates its stream once, adds it to the dictionary, and clears it before rewriting.

The map's codes come from FirstChar to LastChar. A code is included when UsedAnsiChars marks it, or when FirstChar equals LastChar (the degenerate single-code case), and only if the WinAnsi converter's AnsiToWideTable gives a nonzero character for it. Undefined slots are skipped rather than mapped to zero. The codespace is one byte, <00> to <FF>. The bfchar entries are split into blocks of at most 99, for the usual per-block limit. Each line formats the code as two hex digits and the character as four. The CMap header names its registry after ResourceName with "+0" and uses ordering UCS.

The tests change with it. The subset-font check in the text documents test, the footer's Liberation Sans line, and ExpectSoundPdf all should now require "yes yes yes" for every embedded font, not just the CID TrueType ones. That pins down that the WinAnsi halves really gain the map. A text-extraction check would show that the characters come back correctly.